Several game classes, this HUD collector among them, carry public accessors such as CurrentIndex() that only tests use. They widen the public API and invite game code to depend on internal state. Tests should still be able to read that state without these public getters.

HudCollector exposes CurrentIndex(), which returns the private current_. As far as I can tell, nothing in the game needs it; it exists so that tests can check which widget has focus. The same pattern shows up across the codebase: CheckBox::IsChecked, Slider::Knob, WindField::NeighboursOf, MainMenu::GetPushTimer and others. The project already has a platform::TestProbe template, and the wind system reads its private state through a TestProbe specialization. So instead of leaving public getters in place or adding a test-only #ifdef, I am including platform/TestProbe.h and declaring the probe specialization for HudCollector as a friend. I am removing CurrentIndex() and keeping Items() and FocusFrame() public, since those look like real API.

Befriending the probe does nothing by itself. A test-side header still has to specialize TestProbe<HudCollector> with a function that reads current_, and every test call to CurrentIndex() has to move to that function. I still need to look for any game code that calls CurrentIndex() before removing it. Tests should confirm that the index the probe reads matches what CurrentIndex() returned before, for example after Update moves the focus.